The KeloArc2d constructors are wrapped differently from the rest of the codebase. Some initializer lists and parameter lists are split across lines even though they fit within the project's line width, while elsewhere long lines stay unwrapped. They should be reformatted to match the shared style, with no change in behaviour, so that mechanical formatting is uniform and diffs stay clean.

Two KeloArc2d constructors are wrapped more than they need to be. The center/radius/angle constructor puts each member initializer on its own line, and the point/point/angle constructor splits its parameter list. Each would fit on a single line at the column limit the project seems to use: reformatted lines elsewhere run to roughly 120 characters. The likely cause is that this code was formatted by hand or with an older, narrower setting. Other files are being reflowed to the same width in the same pass, both joining lines that were wrapped early and breaking lines that are too long, so this file should follow suit rather than keep a style of its own.

This is whitespace only. The initializer order stays center, radius, startAngle, endAngle. EndAfterStart is still applied to endAngle, and the bodies that compute startPoint and endPoint through OnCircle stay as they are. The point/point constructor keeps its multi-line initializer list, which the formatter leaves alone. No test is needed beyond checking that the code still builds and that existing arc tests, if any, still pass.